DefineShape4 shapes still draw wrongly. Gradients ignore their spread mode, their linear-light interpolation and the focal point of focal radial gradients. Line styles ignore the no-horizontal-scale, no-vertical-scale and pixel-hinting flags. Strokes and gradients should match what the authoring tool produced.

The render-side gradient fill has only a kind, a matrix and stops, so every gradient is padded, mixed in sRGB and centred. The render line style has a width, colour, optional fill and stroke but nothing about scaling or hinting, so stroke width always follows the placement. The parser now reads the LINESTYLE2 flags, and the gradient paints can take a spread and a focal point. What is missing is somewhere in this model to carry those values. I store the scaling as positive flags, ScaleX and ScaleY, both defaulting to true. Spread defaults to Pad, LinearRgb to false and Focal to 0. That keeps every existing shape drawing exactly as it does now, and it keeps the linear gradient's pad fast path.

I also declare LineStyleWidthInPixels. Whoever tessellates strokes should get the width from one place. With neither scale flag set it is Width / 20 pixels. With one axis set it probably follows only that axis of the matrix. Pixel hinting rounds to whole pixels, at least one. The hairline minimum is applied later. The conversion from the swf style still has to invert NoHScale and NoVScale. Tests should check that a non-scaling stroke under a scaled placement keeps its pixel width, and should cover the reflect and repeat spreads and the focal offset.